Walking the allocator's intrusive lists is repetitive and error-prone. Each loop over the big blocks, or over a big block's free children, repeats the same first/next/end-sentinel steps and casts each node to its header type by hand. I want these walks in first-fit search and address lookup to read as plain typed iteration, with the allocation and lookup results unchanged, and to match the rest of the codebase.

Today FirstFit walks blocks from first until NodeIsEnd and casts each YaroNode to ResourceHeader. For each big block large enough (size minus kBigHeader at least needed), it walks the block's children and casts them to Header. BigBlockHolding does the same outer walk to find the block whose range, from Start plus kBigHeader up to End, contains the address. The casting and sentinel logic is copied into every loop, and the same shape appears in many other places. So I'd rather add one small typed range adaptor over YaroList, in its own header, and use it in a range-for everywhere than add another helper local to this file.

The adaptor must stop at the end sentinel exactly as NodeIsEnd does, and handle an empty list. Several other callers guard against a null node, and some delete the current element while walking, so it should probably read next before yielding each element. In FirstFit, TakeFromFreeList alters the list but we return at once, so that path is fine. Tests should pin down that FirstFit still picks the first fitting block across big blocks, and that BigBlockHolding returns the right block, or nullptr for addresses in a header or outside every block.